WindowTest has a small helper, report(), that reads the session's report file, and the ClicksDuringARunAreRefusedAndClosingOffersToStop test is its only caller. Inline the file read at that one check and drop the helper, so the fixture only carries helpers that several tests share.

Today the fixture defines report(), which returns dsc::testing::ReadFileBytes applied to window->session().report.reportFileName. Only the stop-on-close check uses it, to see whether Vesker::kStoppedLine appears in the report text. A one-line wrapper with a single caller hides what the check reads without reducing duplication. The same cleanup is probably worth making in the other test files, which also drop single-use helpers and fold assertions into tables.

I will read the file into a local const std::string named report inside the loop body, right before the EXPECT_EQ, and keep the comparison as it is: found or not, compared to the stop flag. The read has to stay after the clicks and the wait, so the report reflects the finished run. With the helper gone, nothing else in the file should still call report(), and the test's behavior should not change.